The illustration screen's form declaration and the Done handler that records the ended file and hands on to the next one are written out inline inside the play loop test fixture's SetUp. Other tests that need the same screen cannot reuse them, so it would be copied. Make both shareable.

Today PlayLoopTest::SetUp builds a forms::FormSpec for "MainOperations"/"Illustration" right in place. It has the info and current-item boxes, the Asthai/Antara option frame, the cSlider set to kMiddleSlider, the cNote label, the cMM multimedia control and the keyboard from sound::DeclareKeyboard. The Done lambda is attached there too. It strips shell::TempFolder from sound::MusicFileToPlay, joins the current slot's note words, pushes a Played entry and then calls sPlayMusicFile. None of this can be used outside this fixture.

I will declare two free functions in the shared header and move the bodies into the source file. DeclareIllustrationForm takes the Done callback rather than building it in, because callers may want different behaviour. RecordAndHandOn takes the played vector by reference, so it does not depend on the fixture and SetUp can pass a lambda that calls it. The header needs platform/forms/Declaration.h for FormSpec. The order must stay the same: record the ended file first, then play the next. The existing play loop tests should still pass unchanged, which shows the form and the recording work as before.